Decimal problems are judged on binary floating-point values rather than on the numbers they actually stand for. As a result, 86.30-86.10 may not be treated as exactly 0.2, 0.30-(0.10+0.20) may be taken as slightly negative and dropped as if it were below zero, and [5.3×(3.7÷2)]-9.3, which is exactly 0.505, may round down instead of up. Whether an answer is shown with "=" or "≈", whether a result of zero is kept, and how a half rounds should all follow the exact decimal value, so that learners see correct answers.

The step-case table already covers several decimal outcomes for ghyt_Click, fhyt_Click and dhyt_Click. An exact quotient is printed with "=", as in 1.00÷2.00=0.5. An inexact one gets "≈" and two decimals, as in 1.00÷3.00≈0.33. A negative result such as 1.00-5.00 is left out with an empty answer. One existing case notes that a double sum of 0.30000000000000004 counts as the 0.3 it stands for, so some allowance for binary noise already exists somewhere. It probably only covers noise above the true value, or a sum that happens to land near it, and not every way a double can drift away from an exact decimal.

The cases I care about are the ones where the double falls on the wrong side of a decision. 86.30-86.10 comes out as 0.19999999999999574, which does not look exact. 0.30-(0.10+0.20) comes out just below zero, which looks negative, so the problem would be dropped by the same rule that drops 1.00-5.00. The double for [5.3×(3.7÷2)]-9.3 sits just below 0.505, so rounding to two places gives 0.50 instead of 0.51. Widening a tolerance would patch each symptom separately. It would also blur real distinctions near the threshold and still leave the half-rounding case to chance. I would rather have the answer code work out the exact value from the scaled integer operands, for example as a rational or as a fixed number of decimal places. Then exactness, the sign test and half-up rounding can all be decided on that value. The change belongs in the computation code, which still needs a look to find where these three decisions are made.

Some edge cases need care. Exact zero has to stay distinct from negative, and it is kept with the formatting the two-step form already uses, 0.30-(0.10+0.20)=0.00. The one-step exact form trims to 0.2 rather than printing 0.20. A half should round up, giving ≈0.51. The existing cases, including the binary-noise one and "three steps decimal zero", must keep their current output.

The tests should pin each decision on the exact value. I will add a one-step subtraction whose exact difference is 0.2, a two-step case that is exactly zero and must be kept, and a three-step case whose exact result is a half that rounds up. Each gets a comment giving the misleading double, so the reason for the case stays clear.